The wake-alarm tests cover the clock in two uneven halves. One test checks the real write order (clear, set, clear on take-back), but only with no adjtime file and a due time two hours from the real current time. The other checks the local-time rule against a plain file, so it sees only the last value written and never checks the clearing or the take-back. Every adjtime variant, including no adjtime file, should go through the same ordered check at a fixed date. Constants and helpers the tests no longer need should go.

The fixture in ClockAlarmTest arms a LinuxWakeAlarm against a fake rtc directory and an adjtime path. It also has a small helper, value, that renders a sys_seconds as the decimal count plus a newline. The first test makes wakealarm a named pipe, so every write stays in order. It arms at nowSeconds() + 2h with no adjtime file and expects "0\n" followed by the due value. After result.alarm.reset() it expects another "0\n". The second test sets TZ to Europe/Berlin and loops over three adjtime contents with a fixed summer date. But there wakealarm is an ordinary file, rewritten empty before each arm, so the check can only see the final write.

So the local-time cases never show that the clock is cleared before it is set, or that it is cleared when the alarm is taken back. The UTC-only case also depends on the real clock. The shift for a LOCAL clock is a matter of the offset on the due date, so a due time relative to "now" adds nothing and makes the expected text vary from run to run.

I'll fold both into the first test and drive everything through the pipe. With TZ fixed to Europe/Berlin and the due time fixed at 2040-07-01 10:00 UTC, I loop over four adjtime contents. An empty file should behave like a missing one, so it expects a shift of 0h. The third-line "  LOCAL " case expects 2h, which also checks that the surrounding spaces are trimmed. An explicit "UTC" expects 0h, and a two-line file with LOCAL on the second line also expects 0h, because only the third line counts. Each pass writes adjtime, arms, asserts ok and a non-null alarm, drains exactly "0\n" plus the shifted count, then resets the alarm and drains "0\n". Draining after each reset keeps passes from bleeding into one another. The pipe is closed once, after the loop. I add the adjtime text to the failure message so a mismatch names its case. I'm not keeping a separate file-based local-time test alongside the merged one, because the pipe check is strictly stronger. With value used in only one place now, I write the conversion inline and drop the helper. The comment on adjtime_ about "none: the clock keeps UTC" no longer holds, since the file is now always written. The header comment of the merged test will state the whole behaviour instead.

One edge case is that an empty adjtime file is not quite the same as no file at all. I need to confirm that LinuxWakeAlarm treats both as UTC, and probably also keep an existing test or check that covers the missing-file path. Another is that the pipe is opened read-write, so a write never blocks. A read that finds nothing, though, would depend on how drain opens the pipe. I'm leaving that part as it is.

In the system clock tests, kMorning and kMidnight are named constants, and kMorning feeds one winter Berlin case. I fold that case's seconds into the July case, which becomes 12:00:42 to 10:00:42, so seconds still pass through the conversion. I then remove both constants. Before deleting kMidnight I have to search the rest of the file and replace any use. I should also check whether another case still covers a Berlin date on standard time, so the UTC+1 offset isn't left untested.

The merged test should pin down four things: the exact three-write sequence, the local shift only for a third-line LOCAL, UTC for empty, explicit-UTC and short files, and a clean clear on take-back every time.